Block-like series (block!, paren!, the path family and hash!) need working find, select, put and sort, along with the set operations union, intersect, difference, exclude and unique. Strings already support searching and sorting. Blocks need the same natives with their usual refinements: /case, /same, /only, /skip, /part, /all, /reverse, /stable and /compare with a user function. A hash! should look single values up through its own index. Without these, ordinary series code that searches or orders blocks cannot run, and the set natives have no block implementation.

This header declares the block handlers for copying and deep copying, but nothing for searching, sorting or set operations. The string side already has a record sorter. I am moving it off its own std::vector ordering and onto a shared sort module that offers merge for /stable and quick otherwise, both with a user-data comparator. The block side can reuse that module. What it needs is two cell comparators. The first, compare_records, orders two records through each type's compare action under code 7, or 8 with case. Cells that cannot be compared fall back to ordering by type number, and the first difference decides. The second, compare_call, runs a user function in a frame named <compare-callback>. It passes cell2 and then cell1, or the other way round under reverse.

Both comparators get a single flags word rather than a struct. Bit 0 is reverse and bit 1 is whole records. From bit 2 up, the bits hold the record size when whole records are compared, and otherwise the offset of the one cell compared. I am putting the constants in sort_flag so callers don't hard-code the bits. find and select share one matching rule: compare code 12, 2 under /case, 9 under /same. Without /only, a datatype! matches cells of its type, a typeset! matches cells of its types, and a block-like value matches a run of its cells. do_set_op works on the two argument slots with records of `skip` cells, matched by their first cell. The result replaces the first argument and takes the first series' type at index 0. A hash! result gets its own index, and a skip below 1 raises script/invalid-refine-arg.

Other things move along with this. expect_arg is duplicated in several native files, so I am giving it one home in the shared natives header. StackMark becomes an alias of stack::Mark, which leaves the top alone while an error unwinds. That matters because a comparator function can raise an error partway through a sort.

Tests should pin down the following:
- the find matching modes, including typeset and run matching;
- select returning the value after the match;
- put on a hash!;
- sort with /skip, /all and /reverse;
- the argument order that /compare functions see;
- /stable keeping equal records in order;
- unique and union on a hash! yielding a usable index;
- skip 0 raising the error.